Section titles built by `tituloSecao` always get a fixed colour in their own stylesheet. When the title uses the scheme's ordinary text colour, it does not follow a change of the colour scheme the way plain labels do. Titles in the ordinary text colour should follow the scheme like labels do.

Right now `tituloSecao` writes bold, the point size and `color: <cor>` into the label's own stylesheet. That hard-coded colour is a snapshot. If `cor` is the scheme's text colour, `tema::esquema().sobreSuperficie`, the title keeps whatever that colour was when the label was built. Labels with no colour of their own take the label colour from the wider styling, and that colour probably tracks the scheme.

My fix is to leave `color` out of the stylesheet when `cor` equals `sobreSuperficie`, and still write it for any other accent colour. Font weight and size stay in every case. `estiloTexto` gets the same treatment, so both helpers agree. Re-applying stylesheets on a scheme change would be the alternative, but it is heavier and touches every caller. A test should check that a title in the text colour has no `color:` in its stylesheet, and that one in an accent colour still does.